After the Melodeck window's shape changes, for example on resize, extra worker threads linger in the process for about half a minute before going away. They should exit soon after the burst of work that needed them, so the app holds no idle threads it does not need.

Right now main() builds the QApplication, sets the application name and resets LC_NUMERIC for libmpv, but it leaves Qt's global thread pool on its defaults. Qt hands conversion of large pictures, such as the window's shape, to that shared pool. The pool keeps idle threads alive for its default expiry of 30 seconds. So each shape update leaves a batch of parked threads behind for half a minute, even though shape updates come in short bursts and then stop.

My plan is to lower QThreadPool::globalInstance()->setExpiryTimeout to 2000 ms right after the QApplication exists. Lowering the pool's thread count instead would slow the bursts themselves. Two seconds still lets threads be reused within one burst, such as a drag-resize. Anything else of ours that uses the global pool probably gets the shorter expiry too, which seems harmless but is worth a look. A check should confirm that the thread count drops back a few seconds after a resize.